The FBX mesh reader does more copying and bookkeeping than it needs. Vertex, normal and UV arrays are taken as plain vectors of doubles and then copied again into per-element vector objects. Polygon boundaries are turned into sizes, and the mesh then rebuilds start offsets from those sizes. Normals and UVs are read by two near-identical routines that can drift apart. I want a mesh's arrays handed to the scene objects without redundant intermediate copies and one shared path for layer elements. Malformed input must still be rejected cleanly, because the reader is going to be fuzzed.

Today readControlPoints and readPolygons take the parsed arrays into std::vector. readPolygons walks PolygonVertexIndex, flips each negative closing index with ~, and counts corners into a sizes vector. It rejects the mesh when the last polygon is left open. KFbxMesh::SetPolygons then walks those sizes again. It rejects any non-positive size or any total that runs past the index count, building the starts it actually keeps as it goes. Each takes the reals, checks the length against 3 or 2, copies them into a fresh std::vector of KFbxVector4 or KFbxVector2, takes the index ints, creates the element, sets its modes, and records it in normalElements or uvElements.

That means every normal and UV array lives twice during the read, once as raw doubles and once as vector objects. Polygon structure is also computed in one form and converted into another. Large meshes pay for this. The two element readers also differ only in the child names, the width and the target map.

I plan to move the readers onto the buffer type that takeReals and takeInts will return, FbxBuffer, and to compute polygon starts directly. That means recording the position m whenever a new polygon opens, and tracking with polygonOpen whether the current index is non-negative. SetPolygons can then take ownership of both buffers. Its validation changes to match: each start must be strictly greater than the previous one and below the index count. I prefer this to keeping sizes and converting inside the mesh, because starts are what the mesh stores. For the elements, I would rather write one readElement template, parameterised on the element type, than keep two copies of the code and factor out only the length check. The template takes the values name, the index name, the width and the map. The direct array then takes the flat components together with the width instead of pre-built vectors. The header declaration changes to the template, and the direct-array Assign needs an overload that accepts a width. Both of those still need doing and a look.

A few edge cases matter. An empty index array yields no starts and no open polygon, so it passes as an empty mesh. A lone -1 closes a one-corner polygon at control point 0, which SetPolygons still checks against the point count. A trailing non-negative index leaves polygonOpen true and fails with the existing message. A length that is not a multiple of the width still fails. The message text becomes generic, "length does not fit its elements", instead of naming 3 or 2. Anything that matches the old wording needs a look. The cast of m to int relies on the index count staying within int range, so I should check where that is bounded.

The starts buffer reserves indices.size() / 3 + 1, which is a guess for triangle-heavy meshes and not a bound. push_back must still grow it correctly when polygons are smaller.

Tests should pin down several things. GetPolygonVertexIndex(p) must equal the running corner count. Closing indices must come back un-negated. An unclosed last polygon and out-of-range vertices must fail the import. Odd-length Normals or UV arrays and non-integer index arrays must be rejected. Direct normals and UVs indexed through their index arrays must return the original components. A fuzz target that walks whatever scene the reader builds, checking that each index and start stays in range, should cover the malformed cases broadly.